Several source files in the lesson and file-menu code do not follow the project's formatting conventions. Some lines run well past the column limit, mostly calls to traduireQt with long French messages. Some include lists are out of alphabetical order, and a few short functions are split over lines that would fit on one. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the formatter's style with no change in behaviour.

In the lesson-file code, a few statements are too long for one line. refusOuverture builds its message with traduireQt(...).arg(nomSeul(chemin), raison) on a single line. The voisine lambda calls lireFichierSituation on a concatenated CheminFichier. lireFichierLecon returns early through a one-line if when lue.lecon is empty. ecrireFichierLecon rejects a text longer than TAILLE_MAX_LECON with a long refusEcriture call. All of these go past the column limit the formatter probably enforces. Other files have the same kind of problem: in the file menu and the lesson dock, headers such as FichierLecon.h, QFileDialog, QMenu and DockResultats.h sit out of order in the include lists, and a small helper in the worksheet dialog is split where it would fit on one line.

I will rewrap these lines the way the formatter would, breaking before .arg, after the assignment, or inside the argument list. I will keep every translated string exactly as it is, because the translation context and source text are what find existing translations, and changing them would lose translations. Control flow stays the same: the early return in lireFichierLecon stays a single statement under its if, without braces. Nothing needs a new test. A build check is enough, and the formatter's check-only mode should then report these files as clean.